The login window controller changes its already-visible window's flags by hand, reading, editing and re-applying them to both the widget and its native handle. This in-place flag update should be a single reusable step on the base window, so other windows can do the same without copying the dance.

Right now KoLoginWindowController::didCreate turns off the minimize button on a window that is already on screen. It reads windowFlags(), clears Qt::WindowMinimizeButtonHint, calls overrideWindowFlags so the widget is not re-created, and then pushes the same flags to the QWindow handle if one exists. That logic is correct, but it is tied to this one controller. Any other window that needs a flag changed after it is shown would have to repeat all of it, and forgetting either the override or the handle update would break that window in its own way.

So I'm moving the sequence into KoBaseWindow as a method that takes one flag and an on/off value. The controller then makes a single call. The method has to keep the missing-handle case as a no-op for the native side, just as it is now. A test should set and clear a flag on a shown window and check that the widget flags and the handle flags agree. It should also confirm the window is not re-created.